The output-transformer test file is more verbose than it needs to be. It includes headers again that the shared test helper header probably already brings in, and it spreads the table-row struct of the multiples-and-shares test over many lines. The wanted result is shorter, easier-to-scan tests that are consistent with the other test files, with no change in what is checked.

The file includes gtest, memory and vector itself, and then includes FakeSinks.h and ProgettiAutoUsci.h. The sibling test files are being trimmed the same way and drop their own gtest, memory, string and vector includes. One of them now includes FakeSinks.h in place of its own gtest, string and vector includes. So I am relying on FakeSinks.h probably pulling in gtest and the standard containers. Before removing the includes I still need to confirm that FakeSinks.h, or something it includes, provides std::vector and std::unique_ptr. MultiplesAndShares still uses std::vector in its Caso struct, and the file probably still uses the auto results of the project factories. Only cmath stays explicit. The Caso struct in MultiplesAndShares declares its members over seven lines. I will fold it into two lines while keeping the same members in the same order: nome, tipo, single, priUlt, secUlt, priVolt, secVolt16, secVolt17, priSpire16, priSez, secSpire16, secSez and secAmp. This matters because the aggregate initialisers in casi depend on that order. No expected figure changes and no test is added. The check is that the file still compiles and that every case passes as before.